The program gives no say over its colours. Some users want it dark on a light desktop, others light on a dark one, and most just want it to follow the desktop. I'd like a Theme key in ini.ini that takes Light, Dark or System, in any letter case. System, a missing key, an unreadable value or a missing ini.ini should all follow the desktop's preference. The window and the boxes after start-up should open already in the chosen colours rather than switch after they appear. The key must never be written into the user's ini.ini.

StartUp already has a fixed order. It selects today's day, builds the built-in texts, shows whatever LoadConfiguration reports, and then rebuilds the texts and applies the language file. Nothing in that sequence chooses colours. The settings carry only language and version, and the UI services have no way to ask the desktop about its colours or to set any. The right place for the choice is just after the configuration has loaded without a fatal report. It has to come before the language table, the later boxes and the window, so that all of them start in their final colours.

I will keep the raw value as written in settings.theme, defaulting to "System". I will interpret it separately with ParseThemeSetting, which matches only ASCII Light or Dark, ignoring case and surrounding blanks and tabs. This fits how the loader already treats its keys: it reports nothing and never rewrites the file. A pure parse function can also be tested row by row. ColourSchemeFor then maps Light and Dark directly and calls DesktopPrefersDark only for System. The obvious shortcut would be to ask the desktop once up front and then override the answer. I reject it because a forced setting should not depend on, or query, the desktop at all. That is why the scripted UI counts its questions.

The scripted UI needs a desktopPrefersDark answer, a desktopQuestions counter and the last colourScheme it was given. Those back the SetColourScheme and DesktopPrefersDark hooks on the services. The headless driver probably needs to expose the chosen scheme too. Its dump should end with a theme field, so the existing clipboard expectation grows that suffix.

The session test should cover each case: no key on a light and on a dark desktop, System written in either case, forced Light on a dark desktop, forced Dark on a light desktop, an unknown word, and no ini.ini at all. That last case is created and then treated as System. For each row it should check the scheme shown and how often the desktop was asked, one question or none. A small subclass can also record that colours were set exactly once and while the window was still closed. It should also check that all 20 controls are still built. Configuration tests need to cover the key ignored below a header, an empty value, and a key in capitals whose value is kept verbatim. They also need parse rows for near-miss inputs such as "Darker", a dotted capital I, fullwidth letters and an embedded line break.